The virtual bus is too idealised for the daemon's tests. Every reply arrives the instant its request is written, however long it would take on a real serial line, so tests cannot exercise what happens when queued commands or a stop request land in the middle of a long exchange. An injected fault also hits whatever request comes next. A test that wants to lose only the reply to a "next event" move can't do it when a status query goes first. I want the option to run the bus at the pace of a real line, and faults that can be aimed at one command.

Today `OnRequest` finds the controller, calls `TakeFault()`, builds the reply and hands it to `SendReply`. `TakeFault` returns the pending fault for any request and counts it down. `SendReply` has special branches for faults such as trickle and truncate. In the default case it writes the whole reply in one `wire_->Send`. So a reply arrives as soon as the request is written, and the first request after `InjectFault` takes the fault whatever it asks for. The collector tests need a fault on the reply to the move (`kCmdNextEvent`) of a turn, and the turn may send other commands before it. The line worker yields between events to queued commands. Both call for timing closer to a real line.

For the fault, I'll give `TakeFault` the request's command. If the pending fault names a command and this request is a different one, it returns an empty `Fault` and leaves the pending fault and its count alone. A command of 0 keeps today's meaning of "any request". The `Fault` struct probably needs that command field, and I still need to check where it is declared.

For pacing, I'll add a paced baud rate on the bus, 0 by default, which keeps today's immediate send. When it is set, the default branch waits as long as the request took to arrive, then sends the reply at line speed. `OnRequest` passes the request's wire length: per the framing, n body bytes take 2n + 6 bytes. At 8N1 a byte is 10 bits, so the byte time is 10'000'000'000 ns divided by the baud rate. I'll send 8 bytes at a time, each chunk when its last byte would have left. The deadlines are absolute and handed to `sleep_until`, so they don't drift the way chained `sleep_for` calls would. The loop checks `stopping_` so shutdown isn't stuck behind a long reply.

Pacing applies only in the default branch. Trickle, truncate and the hang-up fault keep their own behaviour, and so do silence and any other fault branch of `SendReply`. The parameter defaults to 0 in the header, so any other caller of `SendReply` still compiles, and with no request time the paced path just paces the reply itself. This file also needs `<algorithm>` and `<thread>`, and the header a new atomic member.

Tests should pin down three things. A fault aimed at the next-event command is skipped by other commands and fires on the move, for both silence and a truncated reply. With pacing on, replies take about the computed time. Stopping the bus during a paced reply returns promptly.